When a reader corrects the one message in a reply file that failed to send, editing it in place or writing the file anew, the next run sends the whole file again, so messages that already went out are delivered twice. Only the messages not yet sent should go, and the run should say how many go again.

Today postfile settles earlier answers only when there is no PostedFile or its record is stale. A stale record makes the run print "sending the file whole", so any edit to a partly sent file throws away what the record knew. I want PostedFile to also recognise a changed file, one that differs from the record while the record still vouches for the bytes of each message it names, wherever they now sit. A changed file should also settle first, because what is said of this file comes after the answers for the files before it. Then I count the messages with posted->count(entry.format) and report unsent against the total, but only when unsent is above zero. When the file is not changed, a default Count stays at zero and nothing is printed. For the missing-file case I plan to ask partlysent(path) instead of testing for the record path directly, so the question stays in one place as the record's meaning shifts.

The tests should pin down both shapes of edit. In one, m2 is corrected in place at the same length. In the other, the file is written anew with m2 longer and sent to a different recipient. In each, the second session should carry only the fixed message, and the run should print the notice.